The container tests each carry their own copy of a small helper that writes a test archive, fails the test if writing fails, and returns the bytes. The pipeline tests for testing and verifying archives have one copy and the open-archive tests have another, each next to its own list of sample entries named `sampleEntries`. Copies like these drift apart, and the shared entry-list name hides the fact that the two lists differ. I want one shared helper in the test support code, and entry lists named for the tests they serve. Test behaviour must not change.

In this file, `sampleEntries()` builds four entries: a directory `d`, a 70000-byte file, a 600000-byte file that spans chunks, and an empty file. `archiveBytes(options, entries = sampleEntries())` calls `writeTestArchive(entries, options)`, records a failure with `EXPECT_TRUE` and the narrowed message, and returns the bytes, or an empty `Bytes` if writing failed. Almost every test here calls it with the default list. The open-archive tests define the same helper with the same default, but their `sampleEntries()` returns a different list (`docs`, `docs/a.txt` and so on). Both definitions sit in anonymous namespaces, so they compile without conflict, but the logic is duplicated, and a reader who sees `sampleEntries` in two files can easily assume the lists are the same.

I'm moving the helper into the testing support library as `testArchiveBytes`, declared next to `writeTestArchive` with a comment saying it is for tests that expect writing to succeed. The body stays exactly the same. gtest's `EXPECT_TRUE` still records its failure against the running test when it fires inside a plain function, so a failed write still fails the calling test. The support code needs `narrow` in scope, which it probably already has, because `writeTestArchive`'s messages are wide strings.

The shared helper can't keep a default entry list. The two files use different lists, and moving either one into support would make it the default for every caller. So entries become a required argument, and each file keeps its own list under a name that says what it is for: `verifiedEntries()` here and `openedEntries()` in the open-archive tests. I keep options first and entries second, even though `writeTestArchive` takes them the other way round. That keeps every call site a mechanical substitution (`archiveBytes(options)` becomes `testArchiveBytes(options, verifiedEntries())`), and the calls that pass an explicit list keep the order they already had.

A few edge cases need checking. Calls with a literal empty list, as in the open-archive empty-archive tests, pass `{}` as the second argument. With no overloads, that still converts to an empty vector. The braced list in `ArchivesWithoutChunksNeverReport` also converts unchanged. Its call gets longer with the new name, so I'll rewrap it to stay within the line limit. `verifiedEntries()` is called once per archive built, the same as the default argument was, so the number of `sampleBytes` calls doesn't change. I'll leave the `using testing::writeTestArchive;` declaration alone. If nothing else in the file uses it, it is harmless, though a later cleanup could remove it.

Other test files probably need the same edit. The open-archive tests get the same substitution. Any other file with its own `archiveBytes`-style wrapper should switch to the shared one, and I'll search for copies before finishing. The support header is also a sensible home for other small helpers that keep reappearing, such as a whole-file reader or a fixed archive id. I'll keep this file's edit limited to the archive-bytes helper.

This is a refactor, so the existing tests are what pin it down: they must build the same archives and pass as before. That covers the agreement between test and verify across thread counts, the damaged-archive codes and messages, SHA checking only under the chunk-hash flag, progress order, cancellation on the first report, archives with no chunks, the small budget, and the bounds checks in `decodeChunk`. One check worth doing by hand is to break archive writing on purpose and confirm that the failure from the shared helper still shows up on the calling test with its message.